In the compose tests, signing in as Ann still uses the runtime's default pacing, so every step is held on screen and the setup is slowed for nothing. These tests check what the steps do, not how long they stay visible. The sign-in should run without pauses, the same way compose does.

Inside ComposeTest, Compose builds a Runtime whose pacing has an empty minimum_step and an empty skipped_pause, so compose steps run with no pause. SignInAsAnn passes an empty pacing, {}, to login. That means it gets the Pacing defaults. Those defaults probably hold each step for some minimum time, so every test that signs in waits for nothing. The two call sites simply disagree about pacing, and only one of them spelled out the no-pause values.

I'll name the no-pause pacing once, as a static constexpr console::Pacing in the fixture, with a comment saying steps are not held on screen because these tests check behaviour. Both Compose and SignInAsAnn will use it. That beats writing the designated initialiser a second time, and any later runtime built in the fixture can reuse it. The expected output should not change, since pacing only affects timing. Whether login's screen output depends on pacing still needs a look. The existing assertion that the login succeeds, after which requests and output are cleared, should cover it.